Tests that swap in fake platform services each tidy up by hand, resetting whichever slots they happened to touch, or in some cases only some of them. The test program's startup installs its silent note player separately. What is wanted is one consistent way to put every platform service back to the program's normal state, with tests still silent. That stops state leaking between tests, and keeps new services from being forgotten in teardown.

Today the test main installs a RecordingNotePlayer directly through pf::NotePlayer::Install. Each fixture's TearDown then calls Install(nullptr) or InstallFactory(nullptr) on its own list of services: ResourceFork, SystemUIMode, OverlayWindow, DockShell, SpeechOutput and others. These lists differ from fixture to fixture, so a service a test changed but didn't list can stay installed for the next test. NotePlayer also hard-codes a FluidSynth fallback inside Installed(), so "reset" means something different for it than for the other slots.

My plan is to move NotePlayer onto a ServiceSlot with a system maker. That way the real player is registered from outside rather than constructed in the library. I then add one testing_support helper that installs the program's platform services with a recording note player, and a matching reset that every teardown calls. The music fixture must also get its maker cleared again by the reset. Tests should check that after a reset the note player is a fresh recorder made by no maker, and that a fake resource fork or screen source from one test is gone in the next.